Entrance animations are set up by hand in several places. Some pages use `playEntrance` or `fadeIn` from the assessment page helpers, and other screens build their own opacity effects and property animations. As a result, they behave a little differently from one another. The results and registration pages also use a circle badge that doesn't match the tinted icon used elsewhere. I want every screen to get its entrance from one shared widget-level effect, so the behaviour is consistent and can be tested.

The results page currently calls `playEntrance(card, {.ms = 500, .scaleFrom = 0.95, .overshoots = true})` from `page_effects.h`. Its badge is a `CircleBadge(icon, band.color, 80)`. Other places animate in their own ways. `ChatListScreen` wires a `QGraphicsOpacityEffect` to a `QVariantAnimation` and nudges the content margins. `SlideViewer` runs a parallel group over opacity and position. The question page uses `fadeIn`. Since `widgets/entry_effect.h` already exists, I'm switching all of these call sites to `EntryEffect::play`.

For this page, the boolean `overshoots` becomes an explicit `.ease = QEasingCurve::OutBack`. That covers the same intent and is more general. I'm leaving the 500 ms duration and the 0.95 scale as they are. The badge becomes a `TintedIcon` at 80 with `setIconShare(0.5)`, matching the registration page. I should still check that this share gives roughly the glyph proportion `CircleBadge` used. The `page_effects.h` include stays because `showCentredCard` probably still comes from there.

The registration and question pages change along with this one. Their `.rise` arguments map to `slideFrom = {0, fraction}`.

The entry effect test needs to show that an overshooting ease really draws the block past its own bounds partway through, while `OutCubic` never does, and that both end exactly in place with the animation finished. The test should drive time from a manual animation driver rather than real sleeps, so the checks are deterministic.